Some yes/no questions in the editor have a "Yes" that can destroy data, such as writing past a script's size, yet pressing Enter on them answers Yes. Those questions should default to No, so that a reflexive Enter never confirms the destructive choice. Closing such a box must still count as No.

Right now QtDialogs::message knows three button sets. YesNo makes Yes the default and No the escape, and YesNoCancel makes Yes the default and Cancel the escape. When the box is closed without a click, the fallback is No if the set is YesNo, and Cancel otherwise. I want a fourth kind, YesNoDefaultNo, which shows the same Yes and No buttons but makes No both the default and the escape. With the current fallback expression, this new kind would fall through to Cancel, which it has no button for. So I flip the test around: only YesNoCancel answers Cancel, and every other yes/no kind answers No. The scripted test dialogs use the same expression for their "closed" answer, so they need the identical flip.

The enum gains the value, placed next to YesNo. The Qt dialog test should cover two things. First, that Escape on a YesNoDefaultNo box returns No. Second, that the default button is No for that kind and Yes for the others. Callers that write past a script's size still need a look, to switch them over to the new kind.